Moved rows and long-value chains both store a pointer to another row in the same way: a row byte followed by a 3-byte page. Today the data-page code decodes this by hand, while the long-value code has its own helpers. The format should be defined in one shared place so the two readers cannot drift apart.

Right now ReadLiveRow follows a moved row's pointer by reading slot.data[0] as the row and GetU24(slot.data + 1) as the page. It also checks the length against a bare 4. The long-value header declares DecodeRowPointer and EncodeRowPointer and calls them for chain rows. These encode exactly the same layout. The long-value header can depend on the data-page layer, so the helpers and a kStoredRowPointerSize constant belong in the data-page header. The long-value code can then include that header and define kLongValuePointerSize in terms of the new constant. I am not moving anything the other way, because that would make the page layer depend on long-value code.

ReadLiveRow then decodes the pointer with the shared function, and its short-pointer check uses the constant. That check stays the same: a slot shorter than the constant is still rejected as damaged. While I am in the long-value code, the header's encode can use PutU32 in place of its hand-written little-endian loop. Other callers of these functions probably just need the right include, which I still need to check. Tests should show that a moved row still resolves to the same page and row, that a 3-byte overflow slot still reports damage, and that encoding and then decoding returns the same RowId.